The clipboard paste source does not follow the project's formatting style. Its own header is not included first, and a failure message call wraps even though it fits on one line. Bring the file into line with the style the other sources follow, so that formatting checks pass and diffs stay clean.

Right now the file includes "platform/Clipboard.h" at the end of its include block, sorted among the other project headers. The style being applied puts a source file's own header first, followed by a blank line, and then the system and project groups. In measureClipboardDib, the fail call that reports a block too short for its header is split over two lines, but with the wider column limit the whole call, format string included, fits on one line. The import code elsewhere gets the same treatment: importableDepth is rejoined, and the wrapped checkImportedDib signature and message are rewrapped to the wider limit.

This changes layout only. Nothing touches logic, message text or the checks themselves. Putting the own header first also confirms that Clipboard.h compiles without relying on anything included before it, so I need to make sure it still builds cleanly. A successful build and a formatter run that leaves no changes are enough to confirm this. There is no behaviour to test.